Running the application's events until a given moment is possible only inside the frame pacer, folded into its frame wait. Other code that needs to wait for a deadline while staying responsive wants the same behaviour, so it should be reusable on its own, with frame pacing behaving exactly as before.

Today runEventsUntilNextFrame first calls processPendingEvents. It then loops while m_nextFrame is still ahead of Clock::now(). Each pass arms the single-shot precise m_wake timer for the remaining time, rounded up to whole milliseconds, and calls processEvents with WaitForMoreEvents. The wait returns on any event, so the loop checks the time again. The rounding up means the timer never fires early and leaves the loop spinning, and the timer means the wait still ends when nothing else happens. m_wake is stopped afterwards. The constructor exists only to set up that timer.

I'll move this whole sequence into a small class that owns its timer, has its own Clock and offers runEventsUntil(time_point). FramePacer then holds one as m_wait. A free function would have to rebuild the timer on every call, so a member object is the better fit. FramePacer's Clock becomes an alias of the helper's, so m_nextFrame can be passed straight in. Its constructor goes, along with the windowing.h and QCoreApplication includes, once nothing else in the file probably needs them. The catch-up logic after the wait stays in FramePacer. Tests should pin down three things: pending events run even when the deadline has already passed, the call never returns before the deadline, and it returns near the deadline when no other events arrive.